When page content is rewritten or copied, an inline image whose end the reader had to search for is only given a length entry and is otherwise copied as the page wrote it. Other PDF readers may still end it somewhere else, so the output can be misread. Such images should come out unambiguous for every reader, and an image whose dictionary cannot be parsed should be dropped with a warning given once per page, not copied.

Today, in the stream-edit loop, each statement that is not read-only goes through PinInlineImageEndInStatementExt. When the reader had searched for an image's EI, that call inserts "/L n" before ID, giving the data length the reader found. This only helps readers that honour /L. Others scan for EI in their own way and may stop at another spot, especially because a callback can drop or rewrite what follows. The fix is to write the image again in a form where every reader finds the same end. That means a well-formed dictionary, hexadecimal data and the length. The reader now records where the bytes after BI start, how many there are and the scanned parts, so I'm switching this call to SettleInlineImageInStatementExt.

That can fail when the dictionary does not parse. In that case the statement has to be skipped with continue, before the insideInlineImage handling. I'll add an imageLeftOut field to the info struct, reset it in PageStreamEdit, and call WarnInlineImageLeftOut(info->page) only the first time per run. Tests should cover an uncertain image being rewritten and still decoding the same, and a malformed dictionary being dropped with one warning. The page-merge copy path needs the same treatment.